The global store remembers which mesh and shader were last used as the current material, but it keeps no copy of that material's settings. When the original shader is edited or freed, there is nothing stable left to apply. The store should keep its own copy of the current material, refreshed whenever a current shader is set. If memory runs short, the rest of the store should keep working.

Today CRGlobalM only records lastMesh and lastShader. ForgetCurrentShader nulls those pointers, and the destructor calls it before Clear and the backup cleanup. So the current material is just a reference to someone else's shader, with no snapshot of its values. I want the store to own an MShader of its own. It is created in the constructor and copied into the incoming shader whenever SetCurrentShader is called. I use MShader's AssignTo for the copy rather than writing field-by-field code here, so the copy stays correct if the shader gains members. I allocate with nothrow new and a matching delete deleter in currentMaterial. If allocation fails the store should still function, only without a current material, so SetCurrentShader checks currentMaterial before copying. It still records mesh and shader either way.

In the destructor I release the owned material first, before the existing forget and clear steps, so nothing later can touch it. I still need to check whether AssignTo copes with a null shader argument. I also need to check that the header declares currentMaterial and SetCurrentShader. A test should set a shader, then change or destroy the original, and confirm the store's copy keeps the old values. It should also confirm that lastMesh and lastShader are still updated.